The streaming end-to-end tests cover only the POSIX build. When VO_DED_COMMAND points them at the Windows build under Wine, the whole suite skips itself. The Windows build's streaming paths are therefore never checked end to end: named pipes, the NUL device, a raw volume, a stream past 4 GiB, and an endless source whose reader goes away. I want each case to run against the Windows build wherever Windows has a real counterpart. Its output should match what the native build lists for the same bytes. Cases with no counterpart should skip and say why.

Right now the shared fixture's SetUp skips every case the moment VO_DED_COMMAND is set, on the grounds that these cases need signals, FIFOs and sockets. That blanket skip is far too coarse for the stream tests. A pipe, a null device, a block device and an endless source all exist on Windows under other names. With the fixture now able to run the tool through ToolCommand(), and to ask for a NativeListing with the build's line ends, each case can decide for itself. I go case by case: substitute the Windows form where one exists, and skip with a reason where none does.

/dev/stdin, process substitution, FIFOs and /proc have no Windows meaning, so those cases skip. The skip message for the general streaming case points at a new named-pipe case instead. Windows streams through \\.\pipe\NAME, and nothing in a POSIX shell can serve one. So I rely on a helper program named by VO_DED_PIPE_FEEDER, which the Windows test script is expected to set. FedThroughNamedPipe builds the command line from ToolCommand(), which probably ends in the tool path after a runner like wine. The feeder, its source and the pipe name go just before that last word, so Wine starts the feeder and the feeder starts the tool. The tool's arguments and then the pipe name go after it. The pipe name includes getpid() so parallel runs do not collide. If the variable is empty or unset, the helper returns nothing and the callers skip with one shared message.

The named-pipe case compares the Windows build reading the pipe against NativeListing of the same file. It does this in the default mode, in -r and in -d, and with VO_DED_THREADS at 1 and at 3. A stream read with several threads is where chunk boundaries go wrong. The feeder is expected to write in pieces of many sizes, which should expose reads that assume full buffers. I keep the native baseline's sanity asserts, status 0 and more than 1000 bytes, so an empty baseline cannot make everything pass.

The 4 GiB case reuses the sparse file and feeds it through the pipe on Windows. Its expected text goes through WithLineEnds so both builds share one expectation. The endless case feeds the string "endless" to the feeder instead of /dev/urandom, and still expects 100 bytes and then a silent exit with status 1. For NUL I check the spellings NUL, \\.\NUL and nul, tagged per name in the failure output, because case-insensitivity and the device-path form are easy to get wrong.

The loop device is the fiddliest part. Wine maps \\.\X: to whatever the prefix's dosdevices/x:: symlink names. The prefix comes from WINEPREFIX, or from $HOME/.wine when that is unset. I try to create the symlink at each letter from m to y and take the first one that succeeds. If none is free, I must still detach the loop device before skipping, or it leaks. After the run I remove the symlink. The file-side baseline switches to NativeListing, since the Windows build should match native output with its own line ends.

The hardening tests and the input unit tests need the same treatment elsewhere: per-case skips, Windows error texts, and names passed through a native-name conversion. That work is out of this file. It does mean SetUp's blanket skip goes away in the header, so every case in this file must now carry its own skip or its own Windows path.